Solving a room should end the level the way a result screen does, but the room screen still behaves as if play were going on. After the last click, the menu button or Escape can probably still open the in-level menu. A menu that was open at the moment of solving may stay up, and its Restart could replay a level the win has already left. Separately, a solitaire level left for the map is kept to be resumed, and a room entered afterwards must not be saved as an unfinished level on suspend. Wanted: a solved room takes no menu, clears any open one, returns to the map with the next point open, and pays the win once. A suspended room leaves no level to resume.

The room screen marks a solve in `roomstate.roomsolved`. A click sets it to 1, and a frame later it should reach at least `ROOM_SOLVED_WIN`, when the level counts as won. Input handling for the room probably keeps running through that stretch. The menu button near the bottom-left and Escape may then still raise `POPUP_INGAME` over a level that is already finished. A menu opened just before the last click would also still offer Restart. I need to check where the room screen gates its menu and Escape handling, and where the win is booked. Then I can tell whether a restart after the win books it twice or drags the player back into a finished room.

I could close the menu only when Restart is pressed. That leaves the other entrances open, so I would rather treat the solved room like a result screen. Once `roomsolved` has moved past zero, the room takes no menu input at all, and any in-level menu that is open starts closing. The test accepts either `popupid == 0` or `popupdir == 2`, since a popup on its way out is fine. After that the game should move to the map by itself, and `player_maxlevel` should go up by exactly one. That shows the win happened once, whatever the input was.

The second problem concerns the saved record. A solitaire level left through the in-level menu's map button sets `adload[p]` to 1, so it can be resumed. If the player then picks a room on the map and the game is suspended, the save may still write that flag, or may record the room as the level in progress. A room has no resumable state, so the record written while in a room must hold no level to resume. I still need to look at how suspend writes the player file and where `adload` is cleared when a new level starts. It may only be cleared for level types that can save themselves.

For the first test I boot straight into `WRECK_LEVEL` and set `player_maxlevel` to that level, so the gain is measurable. I run three cases: the menu button, Escape, and Restart in a menu opened before the solve. Setting `roomsolved` directly stands in for the final click. The Restart case finds the button by its label, `menutext(13, 9)`, among `buttonslastframe()`. If the menu has already gone, the press is skipped, which is itself the wanted result. Each case then waits for `onmap` and checks `SCREEN_MAP`.

For the second test I boot level 7 and assert that it is solitaire. I wait until its board is playing, open the menu with Escape and press the map entry, `menutext(13, 3)`. Then I assert that `adload[p]` is 1, so the test really starts from a kept level. Next I unlock `WRECK_LEVEL`, scroll the map to it with `clampscrolltarget`, press its point and wait for `inroom`. I run the suspend and resume scripts, read the player file back into slot 16 with `readplayerbytes` and `harness_readfile`, and expect `adload[16]` to be 0.

The test file needs `map/map.h` for `mappoint_x`, `mapscroll` and `clampscrolltarget`. These tests pin down three outcomes. No menu stays over a solved room. The win is counted once and leads to the map. A room never leaves a resumable level in the saved record.